Players who notice a wrong digit have no way back to the last moment when the board was still right. Undoing by hand means guessing how many steps to take, past pencil marks and earlier correct digits. We want a helper that finds, through the undo history, the latest position where every placed digit agrees with the solution. It should report when that position is the current one, and when it lies before the history's start.

Today the game keeps an undo history in `historia_ruchow`, with `poz_historii` marking how far it reaches. Undo and redo walk it one step at a time. Nothing compares the board against a solved grid or counts how many undo steps separate the player from a correct position. I plan two pure functions in the game logic. `BledneWpisy` lists the play cells whose placed digit differs from the solution. `CofnieciaDoPoprawnej` copies the board and walks back from `poz_historii - 1`. It reverts only digit entries to their old value and keeps a running count of wrong cells, so it never rescans the whole grid. Pencil-mark entries still count as steps, because undo will step through them too. The function returns 0 when the current board is already correct, and -1 when the history runs out first. Keeping it free of the window makes it testable, and the keyboard and menu path can probably just call undo that many times.

The test should pin down several cases on a small solution grid. A fresh board gives 0. A wrong digit followed by a pencil mark and a correct digit gives 3, which shows marks are counted. Fixing the wrong digit by hand gives 0. After undo the count is 0, and after redo it is 1, since undone steps ahead of the position must be ignored. Once the history is cleared while a wrong digit remains, the result is -1.